Several GUI test suites each redirect the program's settings to a temporary folder of their own, in slightly different ways, and clear them before each test. The CLI tests likewise repeat the same switching of the working directory. Isolating settings should happen once, uniformly, so that no test touches the user's settings and every window starts with empty settings.

This suite sets the organization name and then points both the native and the INI user-scope paths at its temporary folder. Its init also clears QSettings before every test. The other window suites do it differently: they set INI as the default format and point it at a separate temporary directory, and one of them also clears in init. The duplication is fragile. A new suite that forgets it would write into the real user's settings. The per-suite variants also differ in which formats they cover.

My plan is to rely on the common test setup, presumably reached through setUpProgram or ShownWindowTest. It should give each window settings that start empty in a folder of their own, and every suite then drops its own QSettings handling. The organization name still has to be set here, because without one no settings are stored at all and the remembered folder would never come back. That is worth a clearer comment. The remembered-folder tests should still show the folder coming back within a test and starting empty in the next. Separately, the CLI fixtures' repeated current_path save-and-restore moves into one shared helper.